The territory collection and its entries expose their import settings and fields as public data members. Any code can write them directly, bypassing whatever bookkeeping the model should do on change. This test helper should configure the territory-list import only through the model's proper accessors. That way the members can become private without breaking the helper.

The helper GebietsbereicheEinlesen links the document to a territory file and then writes the import settings straight into the collection. It sets the separator to a semicolon and turns on column headers. It sets the territory, postal-code, second postal-code and country columns to 1 through 4, then calls GebieteEinlesenText. Those are plain field assignments. Once the fields stop being public, this stops compiling, and even before that it sidesteps any change tracking the model may want.

I'll route each assignment through a setter on the collection, keeping the same values and order so the import behaves identically. The alternative is a friend declaration or a bulk-settings struct, but that would keep the exposure the encapsulation is meant to remove. The same conversion is needed wherever these fields are written. That includes the document builder, the file reader's Gebietequelle (which should call a setter only when a value is present), and the tests that read Text, Color and Nr, which become getter calls. The existing import tests should still pass unchanged in meaning, and they pin down that the column mapping still produces the same assignment.